The step runner that builds a channel in order, and undoes the finished steps when one fails, is defined in the audio module's top header. Channel code such as the audio decoder includes that umbrella header only to get it, and non-audio code cannot use it without pulling in audio. I want one runner in a common place that every MPI module can share: decoder channel creation and destruction should use it and behave exactly as they do today. That means the same order, the same rollback on failure, the same full teardown and the same return code from destroy.

Today `MPI_ADEC_CreateChn` runs `kCreateSteps`, a table of `AudioStep<AdecCreate>` entries ordered start, undo, message. The steps are claim, open_decoder, create_pool, init_sems, publish, create_kernel_chn, start_send_thread and start_dec_thread. It hands the table to `audio_run_steps`. `MPI_ADEC_DestroyChn` stops the channel if needed, then feeds the same table to `audio_undo_steps` with a teardown record and returns `teardown.ret`. The table is also the destruction, so the create and destroy paths can't drift apart. That is worth keeping. The only trouble is where the helper lives: it comes from `mpi/audio/mpi_audio.h`, which is probably why this file includes that header at all.

I am moving the runner to a common header under `mpi/common` and switching this file to it. I considered leaving the audio names as thin wrappers over the common runner, but then two spellings of the same thing would coexist. The other audio users are being switched at the same time: the encoder, the top-level audio init and the resampler. So a clean cut is simpler.

The common entry puts the optional message first, then the step, then the undo. Every decoder entry carries no message, so each one becomes nullptr, step, undo. I have to be careful not to swap the step and undo while reordering; a misplaced pair would not compile, since the step returns `s32` and the undo returns `void`. The audio init now passes an explicit stderr reporter for its messages. The decoder passes none, and probably doesn't need one, because its entries have no text anyway.

The run and undo semantics must match the old ones. A failing step undoes only the steps before it, in reverse, and returns that step's code. A full undo walks every entry from last to first, so `stop_dec_thread` runs first and `unclaim` last. Undo functions report through `ret` on the teardown record, and destroy must still return it. Once `mpi_audio.h` is gone I need to check that nothing else in the file relied on it. A test should make each creation step fail in turn and check that exactly the earlier steps are undone, in reverse order. It should also check that destroy runs every undo and returns the recorded code.